The robustness tests never cover the case where a user closes the emulator's window. We need a test that closes the real window and checks two things: the program exits normally, and the save RAM file holds the last value the program reported. The test has to run on machines with no display, and it should skip cleanly when no X server can be started.

Today the helper file keeps `find_in_path` inside an anonymous namespace, so only this file can use it. The only caller it needs to serve is the code that finds an unprivileged runner, probably through setpriv. A window-close test needs a real X display. Relying on the developer's own DISPLAY would be flaky and would pop up windows, so I want each test to get its own Xvfb. I'll move `find_in_path` out of the anonymous namespace and declare it in the header. I'll add an `XServer` RAII type that starts Xvfb with `-displayfd 1`, so the server picks a free display number and prints it. This is better than guessing a number, which could clash with a server already running.

For edge cases: Xvfb may be missing, may fail to start, or may print nothing within 30s. Each of these leaves `display` empty and sets `error`, so the test can skip with that reason. The destructor sends SIGTERM and waits up to 10s. That is why signal.h is included, and why copying the type is deleted: a copy would kill the same process twice. The test itself waits for a valid .sav, closes the window, and then checks for a clean exit with code 0 and that the saved counter matches the last reported port value.